When a setting command goes out to an adapter and no complete answer comes back, the ledger has nowhere to record that key, so nobody can later tell which settings a failed unit might now hold. Each attempt record should carry the keys whose outcome is unknown. Existing ledgers must pick this up when opened. The refusal of a newer-schema ledger should also go through translation like the rest of the program's messages.

The schema is an array of steps indexed by version. bringSchemaUpToDate reads the stored version. It throws NewerSchema if the stored version is above SchemaVersion, returns if the two are equal, and otherwise runs each missing step in order, with an advisory lock on Postgres. The attempts table has no place for keys that were sent but never answered. The provisioning side now tracks these keys separately from the confirmed writes, and the ledger has to persist them. So I'm adding a second step with one ALTER TABLE that adds a sent TEXT column, NOT NULL DEFAULT '[]'. Probably the array size is tied to SchemaVersion, so that constant has to go from 1 to 2 in the header. The default means rows written under version 1 read back as an empty list, with no backfill needed. The statement has to be valid on both SQLite and Postgres, and a plain ADD COLUMN with a literal default is. The ledger code that writes and reads attempts has to serialise the new field, and that still needs a look.

The NewerSchema message becomes a QCoreApplication::translate call in the pairwick::ledger context with the same three arguments. The English catalogue must render it exactly as before, apart from the version number. Tests should check that the refusal now says "knows up to 2". They should also roll a fresh ledger back to version 1 by dropping the column, reopen it, and confirm that a sent key survives a round trip.